In the tools window, clicking a report such as the syntax analysis gives no sign that anything is happening. On a large key the window looks frozen until the report appears, and afterwards nothing says how the report ended. While a report runs, the pointer should show the busy shape and a status line at the bottom of the window should name the report in progress. When it finishes, the pointer should return to normal and the line should say it ended and how many lines the report holds.

Right now the report buttons call `Command1_Click` through `RelieClic`, like every other button. The handler runs on the window's thread, fills `Text10(0)`, and shows nothing while it works. I plan to give the window a status label at the bottom and route the report buttons, along with `Command2` and `Command3`, through a wrapper. The wrapper sets the wait cursor and writes "en cours…" before the work, then writes "terminé, N lignes" and restores the cursor afterwards. Moving the report to a worker thread would be heavier than needed: it takes only milliseconds even on a large key, and the model is probably not built for use from two threads. Running it in place with the window marked busy is enough.

The hard part is testing the in-between state. The click is synchronous, so checks made after `mouseClick` only see the final text and cursor. To catch the busy state, I'll install an event filter on the status label that records what it shows at each paint, plus a " ..." marker when the window cursor is `Qt::WaitCursor`. This also forces the implementation to paint the label during the handler, probably with an immediate repaint, because a queued update would never reach the screen before the work finishes. The window must be exposed first (`qWaitForWindowExposed`), or no paint happens at all. I'll remove the filter right after the click so later paints are not recorded.

The test should pin down three things. Some paint must show "Analyse/Tests : en cours…" with the wait cursor. The final text must be "Analyse/Tests : terminé, %1 lignes", with the count equal to `Text10(0)->blockCount()`. The cursor must be back to `Qt::ArrowCursor`. Because the check reads the widget's own cursor, the busy shape has to be set on the window, not through an application-wide override cursor. The existing checks on the report's content stay as they are.